When the first line of DEVICE.CFG names a data folder that contains a NUL byte, the name gets cut short at the NUL. Startup can then probe or create files under that shorter name, for example beside the folder's parent or at the root. Such a line should be treated like a folder that does not exist. Startup should fall back to the program folder the same way on every start and leave no file under the cut name.

Today FolderIsWritable runs the configured folder through qfile::Absolute and then builds a probe name, testzzz.who, under it. Absolute only normalizes the path and prefixes ProgramFolder when there is no leading slash. It keeps an embedded NUL. When the name reaches the system through QFile::encodeName, the C call stops at the NUL. So "/x\0<progfolder>" is probed as "/x…", and "<pf>/x\0y/" is probed as "<pf>/x" itself. Both are files the user never named. I want a NUL to make a name invalid everywhere it enters the system, rather than patching each caller. Absolute returns empty for such a path, and FolderIsWritable rejects an empty result. A SystemName helper returns an empty byte string for such a name and replaces encodeName at the open, rename and nativeName call sites. openPending also refuses any target without a leading slash, so an empty name can never become a file in the current folder.

The test needs to cover a missing folder, a NUL in the middle of a path under the program folder, and a leading "/x\0" before the program folder. For each case it runs startup twice after resetting modgw. Both runs must give the program folder as DataFolder and write it back to the first device line. The test then uses lstat to confirm that neither pf/x nor /x exists.